The layout of interface identifiers is checked only by size: each must be 16 bytes. Nothing at compile time confirms that an identifier's bytes come out in the order each platform expects: COM GUID layout on Windows, big-endian words elsewhere. A byte-order mistake would build cleanly and then fail to match hosts or plugins at runtime. I want the build to catch it.

Right now the block of static_asserts near the end of the vst3 namespace checks struct sizes, and for Uid only that it is 16 bytes. That says nothing about how the constructor arranges the four 32-bit words. Windows lays the bytes out as a COM GUID, with the first word and the two 16-bit halves of the second word little-endian. Other platforms keep plain big-endian order. If the Uid construction ever gets this wrong, queryInterface lookups quietly stop matching. The size check cannot catch that.

The best fix is to pin one real identifier per platform against its literal bytes, under the same _WIN32 split that presumably drives the layout. IComponent::iid works well because its first eight bytes differ visibly between the two layouts. I'll also add FUnknown::iid, the IUnknown identifier, as an unconditional check, since its bytes are identical on both platforms. This relies on Uid comparison being usable in a constant expression. I need to confirm operator== is constexpr, or add it.